Writes into the data folder go wrong when something other than a plain file sits at a name the program writes. A folder, a pipe or a dangling link there makes every save fail. A folder named isRunning.txt even looks like a crash on every start. If a settings file is hard-linked to another name, writing it changes the content seen under that other name too.

A read-only data folder (a kiosk, a live session) should be detected at start-up so the aquarium still runs. In every one of these cases the user should be told once, not left guessing.

Today file_open expands the path, writes "fout" to the master log, and, unless a folder keyword is still unresolved, opens the target with truncation. It does nothing to check what already stands at that name. If a folder or a pipe is there, the open fails, and it keeps failing on every later run, because nothing ever removes the obstacle. If the target is a regular file with more than one link, the truncating open writes through the shared inode, so the other name's content changes as well. finishSafeWrite has the same blind spot: it removes the ".bak", moves the target to ".bak", and moves ".temp" over the target, all without checking whether the target or the ".bak" is actually a file.

I want one helper, setAsideUnlessFile. It uses lstat to see whether anything stands at the name, and stat to allow a regular file or a character device; the device case keeps /dev/null usable. Anything else gets renamed to a free ".damaged" name, and the result goes to the trace and the master log. Moving the obstacle aside is better than deleting it, because a folder might hold something the user cares about. It is also better than only reporting it, because reporting alone leaves the write broken forever.

keptScriptFile already has freeSetAsideName, but its check is fileExists. A folder or a dangling link probably does not count as existing there, so it could hand back a name that is already taken. I'll move the function into the file I/O code, test each candidate with lstat on the expanded name, and drop the local copy and its <string> include.

For hard links, unlinkSharedFile uses lstat on the expanded path. When it finds a regular file with st_nlink of 2 or more, it unlinks that name, so the following open creates a fresh file and the other names keep the old content. It logs that this happened. It returns true in every case where there is nothing to do, and returns false only when the unlink itself fails, in which case file_open skips the open and reports the error. I clear errno just before this step so that lastWriteError reflects this attempt and not a stale value.

When the safe-write flag (pending) is set, file_open should also set aside whatever blocks the full name, and finishSafeWrite should check both the target and the ".bak" before it moves anything. Several callers need the same check before they open. openMasterOut should give up with a reason if the obstacle cannot be moved. openStdout should clear its trace name, and initGlobals should clear isRunning.txt before the crash test, because a folder there says nothing about a crash.

For the read-only case, folderWriteError probes the data folder with mkstemp and then removes the probe. It returns the error number, or EACCES if errno is empty. initGlobals stores the resulting text in dataFolderReadOnly, and saveShopSettings reports it through a shared settingsNotWritten. That helper logs a new reason once and shows the message page once per failure streak, resetting saveFailureTold after a successful save.

Tests should cover these cases. A folder at the settings name ends up at ".damaged", and a second one at ".damaged2". A dangling link is set aside, while a link to a file is left alone. /dev/null stays in place. A hard-linked target is rewritten while its twin keeps the old bytes. A read-only folder produces EROFS or EACCES and no save attempt. An isRunning.txt folder does not trigger the crash question.